The QVR and ST comm parsers each carry their own copy of the end-of-receive handling in ParsingData4Download. The copies differ only in which success commands they send. Fold this into one shared behaviour so that future receive parsers don't repeat it and the copies can't drift apart.

Right now both CQVRCommParser::ParsingData4Download and CSTCommParser::ParsingData4Download call RunStep with their DownloadRule. If m_state is then kStateLastBlockStored, each one does the same thing. It records whether the result was kQPFailure and resets the result. On failure it returns only kQPFailure. Otherwise it moves to kStateReceiveFinished and adds the success commands in place of the last acknowledgement. In both cases it clears the buffer. QVR sends "DOWN_SUCCESS\r", and ST sends that followed by "UPGRADE_SUCCESS\r". I'll move this into a protected base method of CCommParser, next to RunStep, that takes the rule and an initializer_list of success words. That needs an extra include in the header.

I'm passing the words in rather than adding a virtual hook, because the words are the only thing that varies. Passing them keeps the call sites one line long and keeps order explicit. Order matters: ST has to emit DOWN_SUCCESS before UPGRADE_SUCCESS. When the state isn't kStateLastBlockStored, RunStep's result must pass through unchanged. Tests should check four things. A final block succeeds and yields exactly the words in order, with the finished state and an empty buffer. A final block fails and yields only the failure code, with the buffer cleared. An intermediate chunk returns RunStep's result as is. QVR and ST outputs stay what they were before.